The program can show the plays found under the input directory and its subfolders, but there is no way to save that overview as a catalogue. Users want to save it as an HTML page or as a CSV table, choosing the format through the file name or filter in the save dialog, so they can keep the collection list or share it.

The ModalDialogs interface keeps every modal prompt behind virtual calls, so that tests can replace them with a TestDialogs double. It has SaveTarget for the ordinary save dialog, and that dialog has no notion of a choice between HTML and CSV. I am adding a second save prompt, CatalogueTarget, with the same signature as SaveTarget: initial directory and proposed name in, the chosen path out, nullopt when cancelled. Widening SaveTarget with a filter parameter would touch every existing caller. A separate method keeps those callers as they are.

In QtModalDialogs, the implementation offers both filters and sets the default suffix to html. When the user picks the CSV filter, the suffix follows and becomes csv, so a bare name still gets the right extension. The test double mirrors SaveTarget. A test should check that cancelling yields nullopt and that the chosen path reaches the catalogue writer. How the writer picks the format from the extension still needs a look.